The image-reducer check in the differential comparison ignores which instruction sets it is asked to test. It runs every reducer routine the processor supports. It should test only the routine each requested set's processors would run, so per-set runs actually mean per set.

Today compareImage takes no sets. It loops over every mx::image::Kind up to kKindCount and runs each one that processorRuns allows. As a result, a caller passing {GetParam()} for a single set still exercises every reducer, and the header comment describes exactly that behaviour. I want compare to pass its sets through. Each set should map to the routine its processors run at the least: the portable one for X87, MMX for SSE and 3DNow (those processors have MMX), and SSE2 and AVX2 for their own sets. The mapped kinds need de-duplicating, because SSE and 3DNow both give MMX. I keep the processorRuns guard so an unsupported kind is still skipped.

I'll rewrite the header comment to state this mapping. A zero output width makes &want[...] index an empty vector, so the memcmp should use data() pointers and skip the comparison when the width is zero. The same fix belongs in the image tests. The flush-mode test should skip image ops, since their integer arithmetic has no flush modes.